The benchmark programs each repeat the same boilerplate. Each one sets up a node of its own from the process id. Each one runs the warm-up and the alternating measured rounds of baseline B and the thing under test, reporting a failed round trip on standard error. Each one prints the header, the two rows and the ratio row. Copies drift apart and make new benchmarks tedious to write. I want this shared in the benchmark support header and library so each benchmark states only what differs, with output and behaviour unchanged.

Today the header offers summarize, print_row, print_ratio, now_us and a measure template that runs count round trips and records their times when samples is non-null. command_bench has the rest written out by hand. It keeps WARM_UP, ROUNDS and PER_ROUND constants. It runs measure on raw and command for the warm-up, then loops rounds alternating the two, printing "command_bench: a round trip failed" on failure. It prints the column header itself and calls print_row twice and print_ratio. Both it and another benchmark build "BENCH" plus getpid and setenv KAVI_NODE inline.

I'll put a small Rounds struct (warm_up, count, per_round) in the header and a compare template beside measure. compare runs both sides' warm-up unmeasured, then alternates a then b per round into *sa and *sb. It prefixes the failure messages with the caller's name, which is why I need cstdio here. It stays a template rather than going into the library because measure is already templated on the round-trip type, and the two sides differ in type. print_row and print_ratio fold into print_comparison, which prints the header, the fixed "(a) raw datagrams (baseline B)" row, the named b row and the ratio. The ratio is still b over a for median and p99. use_own_node goes into the library and moves the getpid and setenv includes out of command_bench.

A check should confirm that command_bench's printed table and its failure messages read exactly as before. The warm-up counts of both sides must come before the first measured round. Sample counts should equal count times per_round. The other benchmark's node setup should still happen before it forks children.